Cadence-style constructions have no tests for two things users see directly. The first is the progress a make reports as it moves through its stages. The second is the post-make status that warns the footage had to be reused to fill the music (KX_MAKE_HAD2REPEATMUSIC). Cadence should report progress at the same points in a make as the generic style does. When the chosen music is much longer than the footage's natural length, the status should say the footage was repeated. Without tests, a regression in either would go unnoticed until someone sees a stalled progress bar or a missing warning.

The test double, RecordedCadence, already overrides selectCutPoints, selectMedia and buildSequence, so it can copy the work lists as each of those stages finishes. It does not watch selectTransitions or buildTimeline. It also does not record anything about progress. The construction wrapper can run ConstructVelvra, but it gives a test no way to read the post-make status.

For progress, I sample the shared progress state at the entry of each stage rather than intercepting the reporting calls. The record lives behind ProgressLock, so a small private helper can push ProgressLock().state().progress onto a vector. I call it at the start of selectCutPoints, selectMedia, selectTransitions and buildTimeline. Sampling at stage entry shows which report came just before each stage, and that is the ordering I want to pin down. To make this work I need new overrides for selectTransitions and buildTimeline that only record and then forward to Cadence. buildTimeline takes the music section records and a destl::TimeLine pointer, so its signature has to match the base exactly.

The record stores one more than the last report. The expected values are therefore 6 before cut points (report 5), 11 before media selection (report 10), and 76 before the timeline (the driver's 75). After construct returns, the record should read 81 (the driver's 80). The transitions stage is the awkward case. The programme stores 11 to 70 on its rows in between, so depending on whether the 70 report comes after the last row, the entry value is 70 or 71. I accept either value rather than tie the test to that detail. I also assert exactly four samples, so that an extra or missing stage call is caught.

For the repeat warning I build a project from the demo with only its first two videos. They are given ids 1 and 2, a 0–40 s range, one usable span of 0–40 and no exclusions, so that 80 s of video at the generic time scale of 0.5 gives a natural length of 40. The user length is set to 100 with kPrefUserLength and kPrefNoNaturalCap. The cap flag matters: without it the music length would probably be clamped towards the natural length and the repeat would never be needed.

I expect naturalLength to be 40 and musicLength to be 100. As a sanity check I also assert that MediaSelector::passCount(100, 40, 2) is 3. That way, if the status assertion fails, it is clear the scenario really did call for more than one pass. To read the status I add a makeStatus helper on the wrapper that calls GetPostMakeStatus into a _KX_VELVRA_MAKE_STATUS and returns it as an integer. The test then checks that the KX_MAKE_HAD2REPEATMUSIC bit is set.

Whether Cadence already sets that flag and reports exactly these milestones still needs a look in the style itself. If it does not, the production side has to change alongside these tests. The tests should pin down the stage-entry values, the final value, and the repeat bit under the uncapped 100-over-40 scenario.